The wrapping tab row and the page control that holds the open documents still use the old naming: T-prefixed classes in the global namespace, Pascal-case methods, and a `Change` signal. The newer parts of the code live in the `marlix` namespace and use Qt-style lower camel case, as `marlix::programFolder` does. Any code that touches tabs has to switch between the two styles. I want these two classes in the project namespace and their members named the Qt way, with behaviour left exactly as it is. Every caller, the main window and the tab row tests included, should keep working.

Today the header declares `TTabSheet`, `TTabRow` and `TPageControl` side by side in the global namespace. The page control exposes `PageCount`, `Pages`, `IndexOf`, `SetActivePage`, an accessor `TabRow()` and a signal `Change`. The sheet has `Caption`/`SetCaption` and `DisplayText`/`SetDisplayText`. The behaviour is what I want to keep. Pages are appended in creation order, and destroying a sheet calls `removePage`. The row wraps tabs onto ragged rows. `Change` fires only when the user clicks a different tab. The only problem is the naming, which clashes with the `marlix::` style the main window already uses elsewhere.

I move the row and the control into `marlix` as `TabRow` and `PageControl`. I leave `TTabSheet` in the global namespace for now with its public `Tag` field, because the main window reads `page->Tag` directly and changing that is a separate job. Keeping the sheet outside the namespace forces a few details. The header needs a forward declaration of `marlix::PageControl` before the sheet. The sheet's friend declaration and its `QPointer` owner become `marlix::PageControl`. Inside the namespace, the control's `friend class TTabSheet` has to be written `::TTabSheet`. Otherwise it would declare a new `marlix::TTabSheet`, and the sheet's calls to `addPage`, `removePage` and `captionChanged` would stop compiling.

There is also a name collision to handle. Once the class is `marlix::TabRow`, an accessor named `TabRow()` inside `PageControl` would hide the type in that scope. So the accessor becomes `tabRow()`, and I spell the member and return type as `marlix::TabRow` to keep it unambiguous. That naturally leads to lower-casing the rest: `pageCount`, `page(int)` instead of the plural `Pages`, `indexOf`, `setActivePage`, and the signal `changed`. `ActivePage` keeps its name in this step. The main window's `activeEditor` and many other call sites read it, and I prefer to keep this change reviewable. On the sheet, `setCaption`, `caption`, `setDisplayText` and `displayText` follow the same pattern. In the source file, the row's out-of-line definitions get the `marlix::TabRow::` qualifier. I could wrap them in a namespace block instead, but they sit between sheet code and control code in one file, so qualifying them is simpler.

Because the signal changes name, the pointer-to-member `connect` in the main window and any `QSignalSpy` must switch to `&marlix::PageControl::changed`. The compiler catches these, but I still need to grep for string-based uses of the old name. The main window's own `CommandLine`, `MenuKeys` and `ActiveEditor` get lower-cased while I'm there. Their other callers probably need updating too, which I have to check.

Most of the edge cases are about keeping behaviour the same rather than new logic. `setCaption` still returns early when the caption is unchanged and no display text is active. Removing the active page still activates the next one. Removing the last page leaves no active page and the row's current index at -1. Deleting the control while sheets are alive must still work through the `QPointer`.

The tab row tests shouldn't change in what they check, only in the names they call. That way they confirm the rename kept the behaviour. They should still verify all of the following. Rows wrap with ragged ends, and `height()` matches `heightForWidth`. An over-long caption gets a row of its own at x 0. Narrowing the control adds rows. An empty caption still has a clickable tab. Captions containing "&" are drawn whole. A click on another tab emits `changed` exactly once. A click on the active tab, or a program call to `setActivePage`, emits nothing. Page removal updates `ActivePage`, `pageCount` and `tabRow()->current()` as before.